The sound/silence threshold rule (the silence setting, divided by 5 when boost is on) currently lives inside the algorithm-repetition code. Other analysis code probably needs the same rule. It should be shared from one general place so every caller agrees on the threshold.

Right now `algs::effectiveThreshold` narrows the silence spin value to float and divides it by 5.0 when the boost checkbox is checked. `Cadenza::findAlgRepetitions` is its caller here. The rule is not specific to cutting repetitions. It defines what counts as sound at all, so keeping it in `algs` makes other analysis code either depend on the repetition module or copy the formula. I am moving it into the `analysis` namespace, which I reach through `audio/analysis.h`. I am deleting it from both `algs` and its header rather than leaving a forwarding alias, so there is only one definition.

The body should keep exactly the same semantics: the float narrowing, then the division done in double and cast back. That keeps repetition results unchanged. `findAlgRepetitions` just calls the new name with the same arguments. Any other callers or tests of `algs::effectiveThreshold` still need a look and must switch over. A test should pin the threshold with boost off (value unchanged) and boost on (value / 5).